The data-script tests only check brick pictures against a hand-written table of ids, widths, heights and hit counts. Nothing makes sure that every picture the level editor's palette offers a designer is really drawn, with one picture per hit and at the size the palette claims. Nothing checks the per-area field backdrops or the extra bursts that certain picture bricks play when they break. A designer could place a palette brick with no artwork, or a level could lose its backdrop, and the suite would still pass. The tests should cover these cases.

Today the DataScripts fixture has a test, BrickPicturesHaveOnePerHitAtTheBrickSize, which walks a fixed list of picture records. For each hit from zero up to nhits minus one (or only zero for a solid brick with nhits 0), it looks up the movie named "B%03u%u". It requires the first display to be at the origin, placed by its centre, and backed by a PNG measuring w×25−1 by h×25−1. It also requires that no movie exists for the hit just past the last one. All of this sits inline in the loop body, so nothing else can reuse it.

The gap is that the list is hand-maintained. The editor palette, loaded by palette_load from editor/palette.txt, is the actual source of which pictures a designer can pick and at what size. The fixed list and the palette can drift apart. I want a test driven by the palette itself. That means lifting the per-picture checks into a static helper on the fixture, expect_brick_pictures(id, w, h, nhits), which is the old loop body with its png dimension variables renamed so they don't clash with the parameters. The existing test then becomes a one-line loop over its table, and the new test calls the same helper for each palette entry. I prefer one helper over copying the body because both tests must agree exactly on what "correctly drawn" means.

palette_load reads through the global the_wad, not the fixture's wad_. I swap the_wad for wad_, load, and then restore the saved value so the other tests are unaffected. Picture entries start at palette[PALETTE_COLOURS] and number palette_pictures, and I read movie_id, width, height and nhits from brick_def. I assert palette_pictures is greater than zero so an empty or unreadable palette fails instead of passing without checking anything. I also keep a set of ids to catch a picture listed twice, because a duplicate would probably mean a copy-paste mistake in palette.txt. Note that ASSERT inside the helper returns only from the helper, so the loop keeps going to the next entry. That is acceptable, and it reports more failures per run.

The second addition covers area backdrops and special-brick bursts. For every area from 0 up to LEVEL_AREAS I expect "Game_Area_%02d" to exist, be endless, and issue no commands, since the game itself replaces the backdrop. For pictures 10, 11, 12 and 15 I list their burst movies: ACR010_0 and _1, ACR011_0, ACR012_0, and ACR015_0 and _1. Each burst must exist, must not be endless, and must report no commands. These are fire-and-forget effects, and a burst that looped or sent a command would probably confuse the game's bookkeeping. The burst names and counts come from my reading of the data, and the check will confirm them.

One edge case: a special brick may not be present in this data set. Its bursts are only required when "B0xx0" exists, so I skip it otherwise rather than fail on data that is legitimately absent. I rely on the fixture's existing commands_of and movie_is_endless helpers, and on <set> being available for std::set. That include probably needs a check.

What the tests pin down is this: every palette picture has exactly nhits pictures (one if solid) at the palette's size, placed by the centre, with no extra pictures past the last hit. Every area has an endless, silent backdrop. Every present special brick has finite, silent bursts.